The counter has no way to learn about a guest's scanned order that is waiting for a waiter to confirm it until someone goes and looks. The kitchen displays already hear of new tickets as they are committed. That is done by the server's notices on PostgreSQL, and by the file's data version on SQLite. The counter should be told in the same way: its badge should count the waiting order, and its status bar should say so. The same watcher should be usable for a channel other than the kitchen one.

Today TicketChanges always subscribes to the kitchen's ChangeChannel. It does this in start() and again in renewSubscription(). It connects the driver's notification signal straight to its own changed signal. That straight connection is fine while the kitchen channel is the only one anyone listens to. It stops being fine once one connection listens on two channels. The display server's connection may carry both the kitchen notices and the notices for a guest's order that is waiting. With the straight connection, every notice on the driver would fire changed in every watcher. The counter would then refresh on each kitchen ticket, and the kitchen would refresh on each guest order.

So I let the constructor take a channel name, defaulting to ChangeChannel so that existing callers keep their behaviour, and store it as a QString. Both subscription paths use that stored channel. The driver signal goes to a private slot, heard, which emits changed only when the channel name matches. I keep Qt::UniqueConnection, because renewSubscription can reconnect and must not connect twice. The SQLite path stays on the data-version poll, which has no channel at all. A watcher there therefore still fires on any write, which is acceptable. A test should wire up the counter, submit a guest order from a second connection, and check three things: on PostgreSQL the notice arrives on WaitingChannel, the badge reads 扫码订单(1), and the status bar names the table and the item count.